The simulated USB bus behind the zeltoctl tests cannot model several things an installer meets on a real bench. Every plugged adapter gets an automatic serial, so a test cannot plug two adapters with chosen serials and then select one of them. Adapters have no USB location, so listing by location is refused. Nothing can make an open fail the way it does when another program, such as a running zeltosoft, already holds the programmer. The bus should support all three, so the CLI's adapter selection, location reporting and "adapter in use" message can be tested.

Today UsbBus::Plug takes only a description and always builds the serial as "ZP" plus 100000 plus the adapter's index. ListDevices with FT_LIST_BY_INDEX accepts only FT_OPEN_BY_DESCRIPTION and FT_OPEN_BY_SERIAL_NUMBER and returns FT_INVALID_PARAMETER for anything else. OpenEx opens the first plugged, unopened adapter whose name matches, and it never fails because some other process holds the device. The new session code lists the chosen adapter's location by index and treats FT_DEVICE_NOT_OPENED as "adapter in use". Against this bus the location query would be refused, and the in-use path could never be reached.

For the serial, I add an optional second parameter to Plug that defaults to empty. An empty serial keeps the old automatic one, so existing tests and the header's default description behave as before. I decide this inside Plug rather than adding a second Plug overload, because one entry point keeps the numbering by index in one place.

For location, I give each adapter a location_ field and a Location() accessor. The value is 0x0111 plus the index, which matches how the vendor library numbers ports on a hub behind bus 1. ListDevices then also accepts FT_OPEN_BY_LOCATION. When it gets one, it writes a 32-bit value into arg2 instead of copying a string, and it returns FT_OK. That branch comes after the description-failure fault check, so an adapter set to fail its queries fails location queries too. That fits the session's fallback, which sets the location to 0 on failure.

For the held-open case, I add a held_elsewhere_ flag with a setter. OpenEx returns FT_DEVICE_NOT_OPENED when the adapter that would be chosen has this flag set. I check the flag only after the plugged, not-open and name-match tests, so a held adapter that doesn't match is still skipped silently. Listing a held adapter still works, which matters because the session lists adapters before opening.

Tests should pin down four things: a chosen serial is kept while omitted serials stay automatic; each adapter reports its own location; the session turns a held adapter into kAdapterInUse; and selection by serial picks the right adapter when two are plugged.